Test waits give up too soon. Each helper has its own short timeout, such as 10 seconds here, 5 or 8 elsewhere and 2 in one test. Sanitizer builds on heavily loaded machines therefore fail spuriously. I want one generous, shared limit on how long a test waits for something that should happen.

In this test-support class, waitForRecord and waitForRequests default to 10000 ms. Sibling helpers use other numbers: 5000 in another peer wrapper and in waitUntil itself, 8000 in waitForEvent, and a literal 2000 in one UDP lab test. These limits only decide when a test gives up on a failure, because a wait returns as soon as its condition holds. A longer limit therefore costs nothing on passing runs. On a sanitizer build on an overloaded machine, Node peers, TLS handshakes and the lab's namespaces can take longer than these numbers, and the test fails for no real reason.

Rather than raising each number separately, I put one constant beside waitUntil in Wait.hpp and use it as the default everywhere. That means including the header here. Explicit call-site timeouts like the 2000 and 8000 get replaced too, or they would keep their old limits. No new behaviour needs a test. The existing suite should simply stop flaking.